The TX path treats the far-end speaker spectrum as if it already lined up with the echo at the microphone. The adaptive delay stage exists only as settings and a placeholder comment. When the echo path has a bulk delay of a few frames, the echo filter, tone and noise estimators and post-filter all work against a misaligned reference. The canceller should find the bulk delay itself and feed every echo stage a reference aligned to the echo. With the stage disabled, behaviour should stay as it is today. The reported audio delay should come close to the real bulk delay.

Today ProcessTxPath analyses the delayed speaker frame into m_spkSpectrum and hands that array straight to RescueCompare, EchoFilterStep, EstimateToneAndNoise and PostFilterStep. When RX loss is in play, it also scales m_spkSpectrum in place by the loss found at the echo's delay. That delay lookup already adds m_adaptDelay.m_delayBlock * kFrame in some case, and FilterHousekeeping reads m_adaptDelay.m_delayChange. Nothing ever moves those values off their initial state, so the reference is never shifted.

I am giving the adaptive delay its own file and calling its estimator when kAdaptDelay is enabled. I pass it the mic and speaker spectra, the filter's speaker partition noise and the dual-tone flag, so it can presumably hold still during digits. I copy its result into a new per-core buffer, m_refSpectrum, rather than keeping a pointer to it. The gain scaling now acts on the reference, and I don't want it to reach into the estimator's own storage or into m_spkSpectrum.

When the stage is off, I copy m_spkSpectrum unchanged and clear m_delayChange, so FilterHousekeeping never sees a stale delay change. All later stages, including the scaling, the tone and noise estimate and the post-filter, must take the same reference so that they agree. The clock-skew stage still has no code, and I am only moving its placeholder comment.

For tests, the far-end single-talk case should check that GetAudioDelay lands within 320 samples of the scene's bulk delay. The dual-tone test needs its digit window shifted, because the aligned reference now carries the digits about four frames later. It also has to allow the taps to change only through a divergence reset to zero. The update computed in the frame just before the flag rises still lands one frame later, so that frame is excluded from the check.